Case labels in switch statements sit at the same indentation as the switch keyword. Across the project, short function bodies and braces are also laid out in mixed ways. The code should follow one consistent formatting style: case labels indented one level inside their switch, with the behaviour of every function left exactly as it is. That keeps diffs and reviews readable.

In PropInfo::Readable and PropInfo::Writable, the case labels for TypeKind::Float, String, Class and Method, and the default, start in the same column as the switch. Other switches elsewhere are written the same way, for example the property setter with its Set-mask loop and CopyPublishedProperties. The likely cause is that the formatter configuration does not indent case labels, so hand-edited and tool-formatted code has drifted apart. The fix I want is to turn on case-label indentation and reformat, not to fix indentation by hand in each file. Hand edits would drift again. The same formatter pass also touches other layout, such as single-line short functions and brace placement, so those files change as well.

For this file the work is whitespace only. Each case keeps its exact return expression, including Method returning false in both functions, and the default still tests GetOrd or SetOrd. No tokens change, so no new test is needed. The existing tests should still build and pass, and a formatter check should report the tree as clean.